Sharing an end-to-end encrypted key's link through the short-URL service sends the whole link, including the secret carried after the '#'. That part should never reach the service. People still need a short link that opens the key, so the shortened link must come back with the secret still attached, while other links and look-ups keep working as they do now.

Today `ShorUrlGenerator::request` passes the URL unchanged to `googlURLGenerator_->shorten` or `extract`. `onResult` forwards whatever comes back to the delegate. For an encrypted key's link, that means the fragment holding the secret goes to the service. I could strip the fragment in each caller, but the generator is the one place that talks to the service, so doing it here covers every path. Escaping the '#' so the service keeps it would still send the secret.

When shortening a link that has a '#', I keep everything from the '#' onward in a new `fragment_` member, declared in the header, and shorten only the part before it. In `onResult` I append that fragment to the short link before notifying. A browser probably keeps the fragment across the service's redirect, so the short link still opens the key. Extraction stays as it is. A missing result still passes through as nothing. If the service's answer already contains a '#', I forward it untouched rather than adding a second fragment.

Tests should check four cases. A link with a fragment sends only the base to the service and reports the short link with the fragment appended. A link without one behaves as before. Extraction is unaffected. A failed shortening reports nothing.